When a column or row is closed with Ctrl-click, gates lying entirely left of (or above) the line get moved whenever one of their wires reaches past the line. One example is a gate fed from a source on the right. Only what lies beyond the line should move, plus gates that actually straddle it. Otherwise closing space scrambles the left side of the sheet.

In closeSpace, the loop that marks gates to move (AuxWord54 = 1) marks a gate if its X (or Y) is past `at`, or if anyWirePointBeyond reports a wire point beyond the line. The old comment says this is meant for gates that straddle the line, but the condition never checks that. So a gate sitting wholly left of the line, with an input wire coming from a source on the right, gets shifted along with that source. I'll keep the wire rule but only apply it to gates that straddle. I take the gate's box from gg_GateBox (without text margins) and call it straddling when its low edge is at or before `at` and its far edge (lo + size) is past `at`. Gates whose origin is beyond the line still move as before.

A test should put a gate well left of a free column, wire its input from a gate on the right, and Ctrl-click the column. The left gate must keep its X, the right gate must close up to the line, and the feeding wire's points must not go left of the left gate.